Undoing a checkout can leave things half-done. If the repository undo succeeds but the view is not told about it, the command reports failure while the element is already un-checked-out and the saved private copy stays behind. Either both steps should happen or neither, so a failed undo changes nothing.

Today `UndoOne` runs `vob_utl_uncheckout` and, if that fails, deletes the kept copy and returns. It then calls `view_inval_obj` as a separate step. When that second call fails, the function returns its status, but the repository has already dropped the checkout and the copy in `kept` stays on disk. The caller sees an error for an undo that partly happened. The "nothing is left half-done" cleanup only covers the first step.

I want both calls inside one store command using `client_local::InStore`, so a failure in either rolls back the repository side. Then a single `status` check drives the existing cleanup, removing `kept` when it is non-empty. Reordering the calls would not help, because the view invalidation has to follow the uncheckout. I still need to check whether `InStore` can throw `client_local::StoreError`, as the checkout code now guards `AreaCopy` against it. If it can, that also needs catching here. A test should make `view_inval_obj` fail and confirm three things: the element is still checked out, the copy is removed, and the view's file is unchanged.